The reader tests confirm that each real key sets its own field, but nothing checks that a key that is almost right sets nothing. A loose match that ignores case or the colon would go unnoticed. I want this covered both near the end of the data and far from it.

For every case in oneKeyCases, the existing tests check that the real key line sets exactly its field. The comment above the long-last-line test says that lines near the end of the data and lines far from it are read by different code. Either path could compare keys loosely, for example by folding case, matching a prefix, or not requiring the colon, and every current test would still pass. So I will take each case line, find the key up to and including its colon, and flip one byte at a time with XOR 0x20. That flips a letter's case and turns a digit or the colon into a control byte. Every position of every key gets tried, which is cheap and leaves no byte unchecked.

Each variant is parsed twice. The first time it is followed only by "\r\n", so the key sits near the end of the data. The second time it is followed by a comment line of 64 'x', which pushes the key far from the end. I am assuming the parser ignores a line starting with ';'. Both parses must give the empty expected record passed to expectRecord. SCOPED_TRACE names the failing variant. If either path accepts a variant, the fix belongs in the reader's key match, not in the test.